The text-drawing source in our Win32 shim is formatted differently from the rest of the tree. Function definitions open their brace at the end of the signature line, where the project style puts it on its own line. The long ExtTextOutA signature is wrapped even though it fits within the line limit in a single line. The public headers have the same drift: pointer declarators are written with the star against the name. We want this file to follow the house formatting, with no change in behaviour, so that formatter runs stop producing noise diffs and reviews show only real changes.

This file defines the internal helpers fontMetric and drawCells inside the win32 namespace, and the exported ExtTextOutA, TextOutA, GetTextExtentPoint32A, GetTextExtentPointA and GetTextMetricsA inside extern "C". Every one of those definitions puts its opening brace on the signature line. ExtTextOutA's parameter list is broken after count, with const INT* dx aligned on a continuation line. Nothing here is wrong at runtime. The problem is that the file disagrees with the formatter configuration the project now applies. That configuration puts function braces on a new line, attaches the pointer star to the type, and wraps only past a fairly long column limit.

I am applying the formatter's output rather than hand-picking a few spots. A partial touch-up would leave the next formatter run with something to change again. drawCells keeps its two-line signature because its parameters don't fit on one line. ExtTextOutA joins into a single line, which suggests it fits under the limit while drawCells does not. Bodies stay as they are: braces after if, for and the namespace, and the one-line early returns such as the check on o->stock. Only function-definition braces move. I leave the comments alone, including the one about a created font's height and ascent proportions, and make no edits to logic, to the TRUE/FALSE returns, or to the casts such as (UINT)count.

The headers have to move in step. The GDI declarations switch const RECT *rect to const RECT* rect, and ExtTextOutA's prototype collapses to one line so it matches the definition. CreateDIBitmap stays wrapped but with the stars moved. The window and rectangle prototypes change the same way. In the base types header, the LPVOID and similar typedefs and the WNDPROC-style callback typedefs get the star next to the type. The WIN32_DECLARE_HANDLE macro is split across continuation lines, and MAKELONG is wrapped. Macro expansion is unaffected by this whitespace, since a backslash-newline just joins the lines before tokenization. Other sources in the tree probably need the same pass, and that still needs a look.

No new test is needed because behaviour doesn't change. The existing suite should build and pass unchanged: text output, extent measurement, and the empty-string-measures-zero case. Re-running the formatter over these files afterwards should leave them untouched, and that is the check that matters here.